The base64 encoder in our web services code is a hand-written loop with its own alphabet table and padding logic. It is one more piece of encoding code we have to read and trust. I want it to rely on the library routine instead, with exactly the same output for every input, including empty input, and with padding intact.

Today EncodeBase64 packs each run of up to three input bytes into a 32-bit group. It emits four characters from a local ALPHABET and writes '=' when the second or third byte is missing. As far as I can tell it is correct, so this is a simplification rather than a bug fix. OpenSSL is probably already linked for other parts of the web services, which makes EVP_EncodeBlock a natural choice. I'd pick it over the streaming EVP_EncodeUpdate/EVP_EncodeFinal pair because those insert line breaks. EVP_EncodeBlock produces one unbroken padded string, which is what callers of this function expect.

EVP_EncodeBlock writes a trailing NUL and returns the length without it. So I size the buffer to four characters per started group of three, plus one, and resize to the returned count afterwards. Empty input then yields a one-byte buffer and a zero-length result. The length is passed as int, which is fine for the short strings this handles. I need the new include, and I should check the build links libcrypto for this target. A test should pin known vectors for input lengths 0, 1, 2 and 3 modulo three, plus bytes above 0x7F, to confirm the padding and the unsigned handling.